Every run of quiltora currently pays to load the general image library, hundreds of shared objects, even when the command never touches a format beyond PNG and WebP. That includes `--help`, `info`, `panel`, and plain PNG renders and sequences. Each of these processes, whether the command itself, its image reader or its workers, should start without that cost. The library should be loaded only when a command actually reads or writes another format, such as DPX. Startup time and memory for the common cases depend on this.

Today the code handling formats other than PNG and WebP probably sits somewhere that every process pulls in at startup. Because of that, the general image library (OpenImageIO) gets mapped whatever the command does. The fix I have in mind moves that code into its own plug-in module, probably named quiltora-images-more.so, which is opened only when a path's format falls outside the PNG/WebP set. The other option is to keep one binary and lean on lazy binding or weak symbols. That is brittle, and it still maps the library's dependencies when the binary loads. A separate module turns "loaded" into an explicit decision, and the module-loading code that already exists probably helps here, since the version test already reports "cannot load the plug-in module".

There are a few edge cases. A command can spawn several processes, such as an image reader and `--jobs` workers. Each one has to stay free of the library unless it handles a foreign format itself. The decision therefore has to be made per path from the file name, not from a global setting made at startup. Input and output both count: `-i d.dpx -o e.png` must load the module, and so must `-o d.dpx` alone. Frame-sequence patterns like `a.#.png` must be classified by their extension, with the `#` left in place.

For the test, I want the dynamic loader itself to say what each process loaded, rather than trusting our own logging. I will set LD_DEBUG=files and LD_DEBUG_OUTPUT to a per-case log prefix in the child's environment. The loader writes one file per process with the pid as a suffix, so I collect every file starting with the prefix plus a dot. I assert that at least one exists, so a silent loader cannot pass the test. I also require "libc.so" to appear in the output as a sanity check that the account names real objects. Then I check that both the plug-in module name and "libOpenImageIO" appear exactly when the case should load them.

The cases are `--help`, `info`, `panel`, a PNG render, a PNG-to-PNG render at depth 32, a three-frame PNG sequence with two jobs, a DPX write, and a DPX read. Before the sequence case I copy a.png into the numbered inputs. All renders use 64x48 so the test stays fast.